Preparing a backup is slow on large folder trees. The folder walk checks each folder's identity with one system call, then opens and reads it. Later the sequence reads every folder again to get at its files. File names are also decoded even when a caller only needs to know how many there are. The walk should read each folder only once and make what it read available to the caller that goes on to the files. It must still enter each real folder once when links loop, and it must still report folders it cannot read.

Today collectSubFolders calls visited.enter(folder), which runs stat on the path to get the device and inode. Only after that does it call listFolder(folder), which opens the directory and reads every entry, decoding the name of each file and folder that does not start with a dot. So every folder costs a stat plus a read. The backup sequence probably reads the same folders again afterwards, and I still need to look at how it does that. listFolder now opens the directory anyway and can fstat its descriptor, so it can return the device and inode itself. I'll add an enter(device, inode) overload to VisitedFolders. It treats 0/0, the "could not be read" answer, as a first visit, just as the path version does when stat fails. That way an unreadable folder still has its problems reported.

The walk then lists the folder first and asks VisitedFolders afterwards. This means a folder reached a second time through a link is read before it is skipped. I accept that to save the separate stat, since loops are rare. collectSubFolders gets an optional listings pointer. When one is given, it asks listFolder to keep the file names and stores each listing under its path once its subfolders are done, so the listing can be moved in rather than copied. Its folders are iterated through std::as_const because the listing is no longer const. A revisited folder is never stored. When no listings are wanted, the walk asks only for counts, so plain names are not decoded. The walk never uses file names or fileProblems, so it loses nothing. I'll add a GetSubFolders overload that takes the hash, and the original overload passes nullptr.

Tests should check the following. The hash includes the root folder itself. Its file lists still come back sorted. A symlink loop yields each folder once. An unreadable subfolder still appears in problems. The existing overload's list and order are unchanged.